In debug mode (/D) the importer says only which bookings failed, with a bare error code. It does not say why the database rejected them, and it does not say how the run went overall. The debug console should show the driver's diagnostic message under each failed insert or canteen booking. It should also end with a summary line counting records read, inserted, duplicates, failures and canteen bookings. The quiet output and the run log must stay as they are.

The debug run currently echoes each input line, then "Insert-Fehler" or the canteen failure lines with a native code, then the source folder name. The ODBC state and message text are lost, so an operator sees 8152 or 2627 but not the constraint or truncation behind it. I plan to have the store expose the last failure's diagnostic record and the last canteen result. These go on the BookingStore interface as virtuals. That means every wrapper, including this test file's BorrowedStore, has to forward them; otherwise the decorator silently loses the information. When an insert has no statement handle, it has no record of its own, and the diagnostic must then be empty rather than a stale record from an earlier statement.

The printed record is cut to one line and indented under the failure. The summary line always comes last, after the folder line, even for empty or unknown files, where every count is 0. Tests should cover this empty-file debug output here, injected exec failures in the other formats, the missing-handle case, and the unchanged quiet log.